`varn flash` handles an interrupt badly. Ctrl-C, SIGTERM or SIGHUP during the power-up wait or the upload kills the program on the spot. Nothing tells the user whether the sensor was left with a partial image. Its check of the image before asking for a power cycle is also too weak: a folder, an empty file or an oversized file gets past it, and a pipe with no writer can hang it.

What I want instead:
- The first signal ends the wait cleanly, or ends the upload after the current block.
- Either way, the user is told the sensor must be flashed again.
- A second signal exits immediately and still says so.
- A file that can never be uploaded is rejected before the user is asked to power anything.

Today `RunFlash` checks the image with a plain `fopen`/`fclose` in "rb" mode and then hands off to `RunBootloader`. That function sets the flash profile, builds a plain `CliFrontEnd` and a `FlashRun` with no cancel event, prints the power-cycle prompt and runs `ProcessThread`. There is no signal handling anywhere on this path, so a signal ends varn in the middle of whatever it is doing.

The open check only proves the path can be opened. It says nothing about:
- whether the path is a regular file,
- whether the file is empty,
- whether its size fits the 32 bits that BEGIN_UPLOAD carries.

On a FIFO, `fopen` can block outright. The project now has `FlashCheckImage`, which opens without blocking, checks those conditions and reports the fault itself. I will call that instead of open-coding a weaker test. Because it reports through `Error`, the flash profile has to be in place first. So I pull the profile setup into `UseFlashProfile` and call it in `RunFlash` before the check. It also installs `SerialExitGuardInstall`, which probably leaves the serial line in order on exit.

`RunBootloader` calls `UseFlashProfile` again. I still need to confirm that `CliInstallMessages` and the guard install are harmless when run twice.

For interrupts I use the shared `CliInterrupt`, which the download command also uses for the same pattern: first signal cancels, second exits at once. I give the run an `AutoResetEvent` as `pCancel`. I set `bCancelUpload` so the bootloader code stops after the block in flight rather than only during the wait. The interrupt object is constructed right after the prompt and lives through `ProcessThread`, so its scope matches the work it guards.

The last words for a hard exit should only warn about an incomplete image once the upload has actually begun. The CLI learns that through progress steps, not through a call of its own. So a small `FlashCliFrontEnd` subclass overrides `Progress`: on `FLASH_STEP_BEGIN_UPLOAD` it sets the message, then defers to the base class. Runs that only read information never reach that step and keep the default last words. The file header comment should describe the new signal behaviour.

Tests should pin down the following:
- A folder, an empty file and a writerless FIFO given as IMAGE each fail with `EXIT_FAILED`, without the power-cycle prompt and without hanging.
- An interrupt during the start window makes the run return failure cleanly.
- An interrupt during the upload stops after the current block and reports that the sensor needs flashing again.
- A second signal after BEGIN_UPLOAD prints the incomplete-image words and exits immediately.